The record editor (FormX) opens centred on the main window rather than in the middle of the screen. Wherever the query window has been moved, the editor should appear centred on that window's screen. It should also take on the same group-box styling as the other windows.

Right now RecordEditor is a plain QDialog, so when it is shown Qt centres it over its parent. If the main window has been dragged to a corner, the editor follows it there. The collection window already centres itself on the screen with its own inline QScreen code in showEvent. I'll pull that into a shared centreOnScreen helper that takes an optional owner. The editor gets centred on its owner's screen. Before the dialog is first shown it doesn't know its frame size, so I'll estimate the decorations from the owner's frame. I'll override setVisible rather than showEvent because QDialog positions itself inside setVisible. Running my move first and testing Qt::WA_Moved means a dialog the user has already placed stays where it was put.

The editor also calls the shared applyWindowStyle, so its group boxes match the rest of the application. A test should move the query window to (0, 0), confirm that its centre is well away from the screen centre, then open the editor through Command3. The editor's frame centre should land within a couple of pixels of the centre of the available screen area.